Some lines in the cabinet input window's test files run past the project's column limit. Others have trailing comments that are misaligned, with uneven spacing before the `//`. One file also has its Qt includes out of order. Running the project's formatter over these tests produces changes, so they don't match the agreed style. The tests should come out formatted cleanly without changing what they check.

This is a formatting-only pass with no change to behaviour. In the apply tests, one call to `insertPlainText(pasted)` carries a trailing comment ("no clipboard on this platform: paste directly") that pushes the line too long. The formatter breaks the argument onto its own line and keeps the comment attached. In `Print_ApplyThatStops_PrintsNothing`, the two consecutive trailing comments after `Enter(...)` and `dialogs.questionAnswers = {0, 0}` are padded unevenly. They need the standard two spaces and aligned columns. The other test files get the same treatment: long `EXPECT_EQ` and `ASSERT_EQ` lines wrap, initializer lists wrap, the one short case row for "1/128" collapses back onto a single line, and the includes are sorted alphabetically.

I'm deliberately not rewording the comments or moving them above the statements to avoid the wrap. Doing that by hand would diverge from what the formatter produces, and it would be reformatted again on the next run. The right approach is to accept the formatter's output exactly, so that a formatter check over these files reports nothing. No test assertions, strings or values change. A full build and a run of the test suite should show the same results as before.